The palette's tag buttons should show the pictures rendered from the SVG art at build time, in both normal and double density, rather than drawing from the SVG sources when the program runs. The palette tests must confirm that every button really uses that artwork and not the drawn-letter fallback.

The palette test walks the nine pages and, for each button, checks that ":/icons/<key>.svg" exists. That proved the button had art rather than the drawn letters of the fallback. Once the buttons use pictures rendered at build time, the SVG is no longer what the palette displays. So the check should look for the picture that is actually shown, the ":/buttons/<key>.png" resource. The icon tests separately check both densities and that the pictures are not blank, so here the existence of the base PNG is enough. The assertions on the 27-pixel height, the non-null icon and the page number stay the same.

The hooks the form takes for panel requests are also gaining another member. The aggregate in PanelRequestsGuardTheFollowFlag has to name it, so I pass an empty {} there. This probably leaves that test's behaviour unchanged, but what the new member does still needs a look.